The settings dialogs (program settings, tariffs, fee entry, vehicle search, station settings) can only be opened from the concrete main window class, TAnaF. They should work against a narrower record-window interface, so they no longer depend on the whole main form and can be reused or tested apart from it.

Today TK_PrgAyarF takes a TAnaF reference and stores it as anaF_. Through it the dialog reaches everything it needs: YedeklemeClick for the backup button, FormAc to open TK_TarifeF, FormAyar when the form is shown, and the FsAyar store via TAnaF::DepoAcik. That ties the source to the main window include and the header to TAnaF, even though only a few calls are used. Its siblings TK_UcretAlF, TK_TarifeF, TA_AracAraF and TK_OzelAyarlarF have the same coupling. I want them to depend on TKayitPenceresi instead, with the member renamed to pencere_.

The FsAyar reads don't really belong to the window. They are session state, so I read them through ProgramOturumu().FsAyar and call TOturum::DepoAcik rather than adding more to the window interface. The window keeps only the actions it actually performs. TK_UcretAlF also needs the window title and the vehicle engine, which it would get through Pencere() and AracMotoru(). Callers that construct these dialogs, AracAraGoster included, still pass the main window, so that window probably has to implement TKayitPenceresi. VazgecClick, which resets the same checkboxes from the store, needs the same switch. A test should check that backup, opening the tariff form, and restoring the checkboxes still behave as before against a stub window.